In the city scene the ground and bases are drawn and fully shaded before the buildings. Much of that ground then ends up hidden behind buildings, so its shading is wasted. Ground and other geometry that buildings occlude should be rejected before shading, and the final image should look the same.

Right now DrawCityScene draws stars, the sun and moon, sets the ranges unlimited, and then calls DrawGroundAndBases before the buildings. Every ground pixel behind a building is shaded and then overdrawn. I want the buildings' depth in the depth buffer first. Reordering the whole scene to draw buildings first would disturb whatever ordering the later passes depend on. So instead I add a depth-only pass, DrawBuildingsDepth, right after SetDrawRangesUnlimited. It draws DrawBasicBuildings and DrawBuildingVisuals(View()) between BeginDepthPrepass and EndDepthPrepass, using the kShaderModulate shader. The full building pass then draws onto the same depths. That pass probably needs a less-or-equal depth compare so its fragments are not rejected by their own prepass depth. I need to check that.

If BeginDepthPrepass fails, the prepass is skipped and rendering behaves as it does today. The renderer needs a DepthOnly GPU state that writes depth and stencil but no colour. With alpha testing off, the device may skip shading those pixels entirely. Alpha-tested building visuals are an edge case: their cut-outs must not write depth that hides ground. A test should check that the frame is identical with and without the prepass, that no colour is written during it, and that the path still works when the prepass is unavailable.